Link resolution reports a refused link as an empty string, with the reason left in errno. Opening an output file therefore depends on errno surviving and cannot tell a refused link from an empty path. The refusal and its reason, such as EACCES, should be reported reliably.

Today OpenOutputFile calls ResolveFileLink, treats an empty target as failure and returns Outcome::SystemError(errno). That works only while nothing touches errno between the refusal and the read, and it conflates an empty input path with a link that may not be followed. ResolveFileLink is becoming Result<std::string>, carrying the system code itself, so here I return resolved.Failure() directly. I would rather do that than rebuild an outcome from errno or from the failure's system field, because it passes the callee's failure through unchanged. On success I take a reference to the resolved string and leave the O_NOFOLLOW open loop as it is.

An empty path now passes resolution, and probably open itself rejects it. Every other caller has to move to the new return type too: AtomicFile, Profile::Save, OpenForReading, SaveSettingsFile, ProfileLock, the stale-temporary cleanup and the Windows stub. A test should show that another user's link in a shared folder makes OpenOutputFile fail with EACCES, and that a user's own link is followed and opened.